The link tests run several cases inside one test body. When one case fails, the report is hard to read: it names one test and relies on a tag added to each assertion, and a failed ASSERT skips every case after it. Each case should be reported as its own named test that runs on its own and passes or fails alone. The helpers for connecting to a peer and waiting for bytes are copied across test files and should be shared. Test behaviour and coverage must stay the same.

Three tests in this file loop over a table of cases: ReadLineTakesOneLineWithItsEnd, ServerClosingMidLineGivesThePartAndClosesTheSocket (over reset false and true), and FailedConnectsSayFailedToConnect. The first and third tag their assertions with `<< c.name`. A failed ASSERT_TRUE(WaitForBytes(...)) in the first case ends the whole test, so the later cases never run. The cases also share one fixture, so each iteration has to call Connect() and peer.Close() to reset the state the next case sees. The fixture also has its own ConnectAgain, which types the server and port, clicks Connect and checks the status, and its own WaitForBytes built on ioctl FIONREAD and poll with POLLRDHUP, polling up to 500 times with a 20 ms wait. The fault tests have the same connect steps in their own ConnectTo.

I plan to turn each loop into a TEST_P with its own fixture class deriving from LinkTest and WithParamInterface. That gives each case a fresh fixture and a name of its own in the report. GoogleTest builds test names from the name generator, and those names should hold only letters, digits and underscores, so the case names become identifiers like "CR_LF" and "port_0". I add a PrintTo for each parameter struct so a failure prints the case name rather than raw bytes, which matters for the case with \xff and an embedded NUL. For the bool case a small EndName function maps true to "reset" and false to "close". With the name in the test ID, the `<< c.name` tags can go.

FailedConnect needs care. Its old table was built inside the test body and used UnusedPort() and peer.Port(), which exist only once a fixture is running. A parameter table is static and built before any fixture exists, so it cannot hold those values. I store an enum in the table instead (Unused, Zero, PeerPlus65536, Peer) and compute the port in the test body. The host becomes a const char*, so an empty string still gives the empty-host case. The "does not wrap" case still uses 65536 plus the peer's port. The trailing peer.Close() in these loops is no longer needed because no later case reuses the fixture. I still keep the final ConnectAgain() in FailedConnect, since "a good connect works straight after" is the point of the test.

I move the shared pieces out to tests/support. Peer.h moves there. The connect steps go into a shared Connection.h helper, so ConnectAgain just calls ConnectTo(peer). The socket wait goes into a shared WaitForBytes that takes the dialog, with SpinUntil alongside it. The local WaitForBytes stays as a thin wrapper that casts the count to size_t, so call sites do not change. This drops poll.h and sys/ioctl.h from this file; ostream is needed for PrintTo. Other files must change their include paths to the new locations: the fault tests, the roll tests and the end-to-end tests. The fault tests lose their own ConnectTo, and I need to check that the shared one checks the status the way each caller expects. The old fixture compared m_strStatus, while the fault fixture compared Text(IDC_STATUS).

While I am here I clear out small leftovers. The Buttons struct is unused, so it goes. EXPECT_TRUE(Enabled(IDC_CONNECT) == false) becomes EXPECT_FALSE, which gives a clearer message when it fails.

What the tests check stays the same. ReadLine still splits CR LF, LF CR, CR CR LF, LF LF, two lines in one packet, a line with no end yet, and any bytes at all. On close or reset, the reader gives back the partial line ("par", or empty after a reset) and sets the socket to INVALID_SOCKET. It leaves m_bConnected and the "Connected" status for the handlers to change. A failed connect shows "Failed to connect", enables Connect but not Disconnect, and writes nothing to the log. I should confirm that the reported names come out as, for example, Waiting/ReadLineTest.TakesOneLineWithItsEnd/CR_LF.